Undo and redo in the matrix window are tied to whether an output's grid row still shows the same ticks. So when ticks are only cleared, for example after switching to a new mode, a step that is still valid gets skipped. The undo step also does not remember which layer, video or audio, it acted on. Undo should skip an output only when what the device actually carries on it has changed since the step, or when another owner holds it. Restoring should act on the layer the step was made on and then return the device to the operator's checked layer.

Today recordHistory walks change.routes and stores, for each output, the row after the change and the row before it. replay leaves an output alone when m_state->row(output) no longer equals the recorded row, or when heldByOther says another owner holds it. The grid row is the wrong thing to test. It reflects ticks, and ticks can be cleared without anyone switching the output, so an undo can be refused when it should go through. The session now keeps a line: per layer, what the device carries for each output. That is the truth to compare against. The step also needs to know which layer the device was on when it acted, because a route can now target video, audio or both regardless of the operator's layer.

I plan a small helper, carriedAt(o), that collects m_line.carried for every table in m_line.layers(). Each RowChange will record that vector and also m_line.deviceLayer(). In replay, the skip test compares carriedAt(output) with the recorded value. Before restoring a row I call moveDeviceTo(change.layerCode). After the loop, if at least one row was restored, I move back to m_layer.checked. The redo entry records the freshly carried state and the same layer code. Recording now iterates change.selection rather than change.routes. The reason is probably that a route on another layer or a take must still produce history. I should confirm that selection covers every output that is touched.

RowChange needs the two new fields, and its other constructors need a look. A test should cover three cases. Undo applies after ticks are cleared but nothing is rerouted. Undo is skipped after the output is switched elsewhere. An undo of an audio-layer route sends the audio layer frame first and the operator's layer frame last.